A re-released download that ships the same effect version with different code or documentation looks identical to the previous one. Users cannot tell the two apart. The release package and the file's product version need a distinguishing revision, and projects must keep recording the unchanged effect version.

Today the identity constants define the effect version: kVersionMajor, kVersionMinor, kVersionFix, the release stage and the build. These are packed into kPackedVersion, which is asserted to equal 0x80E01. ProductVersionText joins only major.minor.fix, and the release package names itself from that text. Two downloads carrying the same effect version therefore get the same name and the same ProductVersion string, even when their code or docs differ. I must not bump the effect version to tell them apart, because projects record it. That rules out touching the packed number or FileVersion.

So I am adding a separate release revision constant next to the version constants, starting at 2, since a package with this effect version has already shipped. ProductVersionText appends it after a dash, giving text like "1.0.1-2". The header comments that describe the format need updating. The version-resource test should expect ProductVersion to be the dotted effect version plus "-" and the revision, while FileVersion and the packed value stay as they are. Whatever builds the zip name probably uses this text, and that still needs a check.